Each time the evolution reply is parsed, the reader sorts the cycle's insight ids and then binary-searches them for every proposal's source_insight_id. That costs a sort with full text comparisons on every reply, just to check membership, and it makes the Python binding carry a handle beside each id to map sorted positions back to list positions. Matching should take time roughly linear in the ids' total length. Sources should come back as positions in the caller's own id list. Unknown, missing or non-text sources should still fall back to the smallest id.

Today `sort_ids` orders a span of `KnownId` with `compare_text`, and `for_each_proposal` runs `std::lower_bound` plus `same_text` for each string source. It hands back an index into the sorted array, with 0 (the smallest id) as the fallback. The binding then has to turn that index back into a list position through `known[k].handle`. The only reason for the sort is the lookup, and the smallest id is needed only when some proposal's source fails to match. I want to replace the sort with a small open-addressed hash table over the caller's `AnyText` span. It stores position + 1 in `uint32_t` slots, with 0 meaning empty. It is sized to a power of two of at least twice the id count and at least 4, so linear probing always reaches an empty slot. The smallest id is found lazily by a single linear scan and cached.

The hash has to agree across text widths, because a JSON `Str` and a Python str of the same code points may be stored at different widths. So I use FNV-1a over code points through `visit`, seeded with the length. `find` compares sizes before calling `same_text`. With duplicate ids, insertion stops at an equal entry, so the lowest position wins. The smallest-id scan uses a strict less-than, so ties also resolve to the lowest position, which is more predictable than the unstable sort was. With no ids, `find` returns npos and `smallest` returns 0, which keeps the caller's empty-text substitution working. The 32-bit slots cap the id count at about four billion. That is far beyond any realistic cycle, but a later look may be worth it.

The binding builds a plain `std::vector<AnyText>`, constructs the index, and uses `k` directly in `id_at`. Tests should cover: a match between a narrow and a wide string of equal code points; an unknown or non-string source falling back to the code-point-smallest id, not the first one; duplicate ids; an empty id list; and enough ids to force probe collisions.